Integer command arguments above the signed 64-bit maximum are accepted today and come through as the wrong, negative number instead of being refused. They should be rejected with the usual "invalid value, expected i64" error. Schema record fields of kind I64 share the fault.

In decode_value, the ArgKind::Integer branch tests is_number_integer() first and returns v.get<std::int64_t>(). My reading of the JSON library is that is_number_integer() is also true for unsigned numbers. If so, the later is_number_unsigned() check can never run. A large unsigned value such as 9223372036854775808 is then converted to int64_t and wraps instead of being rejected. I cannot simply test unsigned before integer, because non-negative literals probably parse as unsigned. That order would reject ordinary positive arguments like 5. So the right test is narrower: reject only an unsigned value greater than INT64_MAX, and do it before the integer check.

The FieldKind::I64 case in read_field in the schema code has the same ordering, so it needs the same guard and the cstdint include. Negative numbers, and anything up to INT64_MAX inclusive, should still decode. Non-integers still get invalid_type. Tests should pin down that 9223372036854775807 decodes, 9223372036854775808 and 18446744073709551615 fail with invalid_value for "i64", -1 decodes, and 1.5 fails with invalid_type. The tests should cover both arguments and record fields.